The IMU/CIE page test (imuSceneAndPicture) is flaky on a loaded machine, and its offscreen re-run is judged loosely. The cuboid picture is captured after a fixed 200 ms wait. When the renderer is slow, the first frame may not show the cuboid yet, or the second may not show the rotation. The offscreen child also inherits the display variables, so it can still reach a real X display and load whatever OpenGL driver the machine has. Wanted: this test and its offscreen sibling should pass reliably under load. The child run should be truly display-less and judged the same way the parent test is.

Today imuSceneAndPicture re-launches its own binary through a QProcess with only QT_QPA_PLATFORM set to offscreen. It waits up to 60 s, then checks the exit code and that stdout contains the PASS line. It never looks at exit status or anything the test harness would normally flag. The environment is copied whole, so DISPLAY and WAYLAND_DISPLAY go along. Per the comment I'm adding in the support header, Qt's offscreen platform would then make GL contexts through GLX on that display and pull in the machine's driver. The child is meant to test the no-OpenGL placeholder path, so that defeats its purpose. The ToF view test repeats the same hand-rolled pattern, and the modbus slave peer has its own version too.

I'll use the shared OwnProgram helper for the child. Its start() takes the environment, finish(timeout) reports pass or fail, and verdict() gives the explanation. The child is then judged the way the test itself is. I put it into the failure message with QVERIFY2, so a failing child says why. I keep the explicit check for the PASS line for this test function, because the child must actually have run imuSceneAndPicture rather than silently matching nothing. For the environment I add offscreenEnvironment() in test support. It sets the platform and removes both display variables. The ToF test gets the same treatment, which is why the QProcess include goes away in both files.

The second problem is the render capture. The test calls setQuaternion, sleeps 200 ms, captures, and counts lit pixels on a 4-pixel grid. Then it rotates, sleeps 200 ms again and expects a different frame. Under load, for example a sanitized build running beside others, the renderer may still be on an old frame, and both assertions can fail spuriously. Lengthening the fixed sleep would just slow every run and still guess. Instead I poll. A captureUntil lambda waits 100 ms, captures, and repeats until a predicate holds or 10 s pass. It returns the last image either way, so the existing QVERIFYs still decide and still fail clearly.

For the first frame the predicate is the lit count over 20, so I pull that count into a lit lambda reusable by both the predicate and the assertion. For the rotated frame the predicate is simply that the image differs from a. A null capture counts as not done, so a failed reply just triggers another try. capture is taken by reference and the predicate is a std::function, hence the functional and QElapsedTimer includes.

The edge cases are these. If the renderer never draws, the loop runs out after about 10 s and the assertion message still reports that the cuboid is not drawn. If the rotation produces an identical frame, a != b fails as before. The thresholds are unchanged, and the test asserts exactly what it did before, only with patience.

I should confirm that the ToF and IMU child runs still find their PASS lines with the stripped environment. I should also check that OwnProgram's verdict catches a crash or sanitizer report in the child, not just a nonzero exit.